The test helper that spawns a child process and kills and reaps it on destruction always leaves the child reading our own standard input. So a test that needs a child to wait until it is told to move on has to hand-roll fork, pipe, dup2 and exec itself, as the procfs process-source test does with its own Child struct. The helper should optionally give the child a pipe for its standard input, let the test write to that pipe, and let the test kill and reap the child before the helper goes away. Then such tests can drop their private copies.

Right now SpawnedProcess calls posix_spawn with no file actions and no attributes. The child inherits our descriptors, stdin included. The destructor sends SIGKILL and loops on waitpid while it fails with EINTR. The procfs test needs a shell running "read x; exec sleep 30" whose line it sends on demand. It also needs to end that child partway through a test, so it keeps its own fork-based Child with a pipe and an end() method. I want the helper to cover that case.

I'll add an input mode to the constructor, defaulting to the current inherited behaviour so existing callers don't change. For the pipe mode I create the pipe with pipe2 and O_CLOEXEC, and add a posix_spawn dup2 file action onto STDIN_FILENO. Both original ends close on exec, and the dup2 copy has the flag cleared, so the child keeps nothing extra. Without O_CLOEXEC the child would hold the write end too and would never see end-of-file. If pipe2 fails, I destroy the file actions and return with m_pid still -1, so started() reports false. After spawning, the parent closes the read end and keeps the write end in m_input. The write end is kept even if spawn fails, and end() closes it anyway.

The kill-and-reap logic moves from the destructor into end(). The destructor calls end(). end() closes the input first, then kills and reaps, then resets m_pid to -1, so a second call, explicit or from the destructor, does nothing. writeInput returns false when there is no pipe, and also on a short or failed write. The migrated procfs test then drives the helper with "/bin/sh" by path, since this helper doesn't search PATH. The test has to expect the command line to begin with "/bin/sh", and it has to check that start, input-driven exec, and end all work.